Hatch-pattern (.pat) files can't be viewed today. Loading one fails with "Hatch-pattern files (.pat) can't be read by this build yet", so no pattern names are listed and nothing can be drawn. Such files should load, list their patterns and render whichever one is chosen, with the chosen settings and background.

Right now Dispatch treats FileType::kPat like kPdf and reports kErrorUnsupportedFormat. The header holds only a patternNames_ vector, which PatternNames copies out and which nothing fills. Graphel::SelectPattern packs the background colour itself and calls cache_.SetBackground, so the tiles change colour but no lines are drawn. I'll keep the parsed patterns themselves, a vector of formats::pat::HatchPattern, and take the names from them. Loading leaves the drawing empty and sets the extent to a fixed tile size. A new SelectPattern rebuilds the SVG document from the chosen pattern. Because it builds a fresh SVGDocument it needs the script callback, so the constructor now stores scriptCallback_. I pass margin in so the lines reach past the tile into the render border.

SelectPattern returns false and changes nothing when the file isn't .pat, when there is no document, or when the index is negative or at least patterns_.size(). TileCache needs a matching wrapper that also sets the background and clears the tiles. The render command needs a way to pass pattern parameters. Tests should check the names listing, the out-of-range indices, and that selecting a pattern draws lines.